Several dimensioning functions leave the user with a broken or misleading spring. When a design fails, the screens can show the half-finished candidate instead of the spring the user typed. The "largest F2" design can miss sound solutions or stop on the wrong force. Pre-dimensioning gives different results depending on an earlier spring's L2 or leftover height, and it lets a flat section's height stay fixed. A round wire can also pick up a stale h. Every failed design should report "No Solution" and restore the user's spring at the duty as typed. Results should depend only on the inputs that matter.

Today `EndDesign` restores the starting data set only when `ReadsBack` fails. When the design is merely unsound but the file can hold it, it calls `NoSolution` and leaves the rejected candidate in place. `DimensionF1F2` makes this worse: when `SettleSound` fails it sets `s.d` to the stress wire and runs the full calculation anyway, so the user sees a spring the program has just rejected. I want one rule. If the design is unsound, or the file cannot hold it, the start comes back, is recalculated, and "No Solution" is reported. In `DimensionF1F2` the calculation then runs only when the wires settle, and the final verdict also requires `SpringSound()`, so a spring that looked sound before `RunCalculation` but not after is rejected too.

`DimensionF1RMax` searches one F2 for all wires together. It walks down from `StressForceBound()` in stroke steps shrinking by 1.3, then halves between the first force that `search.Try()` accepts and the step above it. That assumes the sound forces form one band from above, but each wire has its own best force: the point where the stresses reach their limit. Below that point a wire is under its limit, and at that point it is sound if it fits. A thicker wire carries more, so I go through `CandidateWires()` from the thickest down. At the top force, a wire that `SpringDoesNotFit()` is skipped, because lowering F2 only raises the coil count. A wire that is too weak is bisected on F2 for 20 rounds. Otherwise top itself is used. The first wire that comes out sound wins, and `FinalCalculation` runs on it. I keep the outer loop guarded by `top > base` and skip any wire whose force does not exceed F1, since a rate of 0 or less is no spring.

`ComputeRmAndTauZul` takes Rm from `MaxExt(s.d, s.h)`. After a rectangular or other own-height section, a round section can keep an old, larger h and get the wrong Rm. For any section other than 2 and 4, I set h to d before that lookup.

Pre-dimensioning has three problems. First, L2 is reset to 50 only when it is near zero, so an earlier spring's L2 changes where the rounds start. L2 is a result here, so I always start from 50. Second, `IterateWireDiameter` can be cut short by a `FatalErrorFlag` left from the last calculation, so I clear the flag before it as well as after. Third, the rounds set d, Dm, De and Di in two places but never touch h. For sections 2 and 4, a held h means a flat section's stresses barely fall as d grows, so the growth loop can run away. I capture the aspect h/d at the start, falling back to 1 if either is zero, and scale h with d wherever d is placed. A small local helper removes the repeated geometry lines, so the two places cannot drift apart.

`EndPreDimensioning` returns silently when the spring has lengths and reads back, even if no round ran (no positive target or load). That spring is only the starting estimate, so I pass in whether the rounds designed anything and report "No Solution" in that case while keeping the spring. The final call passes true.

Tests should pin down several cases. A failed F1/F2 design must leave exactly the start data recalculated, plus "No Solution". F1RMax must pick the thickest fitting wire at its stress-limit F2. A round section with a stale h must get Rm from d. Pre-dimensioning must give the same result whatever L2 the spring had. A rectangular section must keep its h/d ratio. A pre-dimensioning run where no round can run must report "No Solution".